Two test files each define their own small subclass of the test sink only to record failure reasons. The capture fault test keeps the read-failure reasons it is told of. The spool disk-full test keeps the reasons frames were not kept. Both copies have the same mutex-guarded vector and the same accessor, and they differ only in which callback they override. The shared test sink should record both kinds of failure reason itself, so these tests, and future ones, can use it directly instead of writing the same subclass again.

Right now the capture stress/fault test file declares FailureRecordingSink, which derives from RecordingBatchSink and overrides ReadFailed. The spool test file declares FailureSink, which overrides FramesNotKept. Each copy pushes the reason into a vector under its own mutex and returns a copy of it from Reasons(). The copies are nearly identical. A test that needs to watch both callbacks would have to write a third.

The fix belongs in RecordingBatchSink. It already guards rows and batches with mutex_. I'll have it override ReadFailed and FramesNotKept, store each kind of reason in its own vector under that same mutex, and expose ReadFailures() and NotKeptReasons(). Both getters return copies taken under the lock, so Eventually can poll them while the capture thread reports into them. I keep the two kinds separate instead of merging them into one list with a single Reasons(). The capture test counts read failures exactly, and a disk-full reason landing in the same list would break that count. The header comment should also say the sink now keeps the failures it is told of.

One thing to watch: the recording calls take mutex_, and the same mutex guards the row and batch waits. I don't notify changed_ from the failure callbacks, because nothing waits on them through the condition variable. The tests poll instead. I should also check that no other test still relies on the base class's default ReadFailed or FramesNotKept doing nothing. Probably none does, but the overrides now change behaviour for every user of RecordingBatchSink.

With the header updated, both subclasses go away. In ReadsThatStartFailingMidTrace… the sink becomes a plain RecordingBatchSink. Its Eventually check, the ASSERT_EQ of one reason after run(0), and the expectation of two after run(100) all read ReadFailures(). In AFullDiskIsToldOnceAndTheRowsGoOn the reasons come from NotKeptReasons(), and the late failure from spool->TakeFailure() is still appended as before. The assertions themselves stay the same, so passing tests show the shared sink records what the old subclasses did. That means one reason per run for reads, and exactly one disk-full reason containing "No space left on device".